EpubBuilder::Build reports its outcome as a plain int, which is checked against a set of integer constants on the class. Nothing stops a caller from comparing the result with an arbitrary number, mixing it up with other ints, or returning a value that is not one of the known outcomes. I want the build outcome to be a distinct, named type in the qm namespace, alongside PackageJob, with each outcome documented. The numeric values must stay as they are, because they show up in logs when a book fails. The tests should check against the named outcomes, not bare numbers.

Today Build returns int. The class has static constexpr constants: kOk is 0, kMimetypeFailed -1, kContainerFailed -3, kCopyFailed -5, kDeleteFailed -7, kOpfFailed -8, kNcxFailed -9 and kZipFailed -10. Only kNcxFailed and kZipFailed carry a comment. The tests mirror this. FailureCase stores an int code, the null-job and no-zip tests compare against a literal 0, and BuiltBook.rc is an int that defaults to 0. The type system doesn't tie the return value to this set of codes. A stray integer compares fine, and readers have to hunt for which constant a number means.

I'll introduce a scoped enumeration in qm next to PackageJob, with int as its underlying type and explicit values equal to the old ones. Those numbers are what a log reader will see, so they can't shift. The gaps at -2, -4 and -6 stay. I'm not renumbering them to be tidy. Each enumerator gets a short comment drawn from the failure points in Build: staging folder or mimetype, container.xml, missing or unnamed or uncopyable content file, undeletable source, content.opf, toc.ncx or unusable staging folder, and zip after the "Create Zip file failed" message. Then Build returns the enum, and every return site switches from the k-constant to the enumerator.

I could keep the constants and just add a typedef, or nest an unscoped enum inside EpubBuilder. The typedef adds no safety. An unscoped enum would still convert silently to int, which brings back the problem. A scoped enum at namespace level makes callers write the outcome by name and keeps it usable without naming the builder class. The cost is that code printing or logging the number has to cast it explicitly. Any such place in Build's callers or in the logging around a failed build still needs a look. The same goes for callers that compare the result with 0 or test it for truthiness. A `!= 0` or `if (rc)` won't compile against an enum class, so each one has to be rewritten to compare with Ok.

The null-job path keeps returning Ok, and its header comment should say Ok instead of 0. No branch changes its condition, so which failure is reported for each situation stays exactly the same. Only the spelling of the value changes.

In the tests, FailureCase.code becomes the enum, and each case names its enumerator. The check on the zip-specific prompt message compares against ZipFailed. BuiltBook.rc defaults to Ok, and the ASSERT_EQ(0, …) calls become comparisons with Ok. gtest can compare enum class values. On a mismatch it will probably print them as raw integers, which is acceptable given the values are the stable, documented numbers.

The tests should pin the same thing as before, but typed. Every failure case must produce its own named result, from an empty or blocked staging folder up to a book path that can't be zipped. Only the zip failure shows a prompt message. The null job and the no-zip build return Ok, and an existing book is replaced with an Ok result. Since the numbers are part of the log contract, a static check that each enumerator still casts to its old value would be cheap insurance against accidental renumbering later.